The sources don't follow one layout. Short functions are sometimes spread over four lines. Braced initialisers are written both with and without inner spaces. Wrapped arguments and lambdas are aligned to the opening parenthesis in some places and use a plain indent in others. This makes reviews noisy, because every edit reflows neighbouring lines by hand.

I want this file, and the other sources and tests, brought to the project's agreed formatter style. Running the formatter should then change nothing. Behaviour must stay exactly the same: this is layout only.

In this file the layout is mixed. The case-insensitive `sameName` helper is a one-statement function spread over four lines. The `std::find_if` and `std::any_of` calls that look up sections and entries align their lambda argument under the opening parenthesis. The `push_back` calls build `Section` and `Entry` values as `{name, {}}` or `{key, clean}`, with no inner spaces. The formatter style the project wants differs on all three points. It keeps short functions on one line, wraps continuation arguments with a fixed indent instead of aligning them to the parenthesis, and puts spaces inside braced initialiser lists.

The same rules show up elsewhere and should be applied consistently there too. Templates take a space after `template`, and short template heads join the declaration line. Constructor initialiser lists go on their own line. Over-long lines wrap at the column limit, as with the `copy` lambda in `splitLines` and the long `writeString` and `QCOMPARE` calls in the tests. The line-splitting code, the IniFile tests and the benchmark's `Usage` and `msSince` probably all need this treatment.

I'll run the formatter over the files instead of hand-editing. The point is that a later formatter run is a no-op, and hand edits would drift again. The main risk is that something other than whitespace moves, so I'll check the result token by token. In particular, the `find_if` lambdas, the first-occurrence rule in the `any_of` check, and the CR/LF clean-up in `writeString` must read exactly as before.

No new test is needed, because behaviour doesn't change. The existing IniFile tests should still pass unchanged, including:
- ordering and case-insensitive matching,
- the byte-exact saved output,
- the Windows-1252 fallback,
- first-occurrence-wins.

A second formatter run should produce no changes.